The main view claims the left and right arrow keys as global hot keys for switching windows, and it keeps them from creation until it is destroyed. Any child window or dialog that needs the arrow keys itself, such as for moving through a list or a text field, never receives them. Such windows should be able to give up the arrow-key switching while they are active and get it back afterwards. Doing this more than once should cause no harm.

Right now the view registers its two arrow hot keys, kHotKeyLeft and kHotKeyRight, each with ui::mod::keyup, directly in the create path of window_proc. It unregisters them in the destroy case. Nothing between those two points can release them. So while the view exists, any window or dialog that wants plain arrow keys loses them to the hot keys. I want one public method that registers the pair and one that releases it. The create and destroy paths will call these methods too, so everything goes through the same code instead of repeating the raw ui calls. Both methods return early when hwnd() is null, so calling them before the window exists or after it is gone does nothing.

One edge case matters. If a key is held down while the hot keys are released, its keyup hot-key message probably never arrives. on_hot_key would then leave left_latch_ or right_latch_ set, and the next press after the keys are registered again would be handled wrongly. Unregistering therefore clears both latches. The header documents that registering twice or releasing twice changes nothing. That relies on the ui wrappers, which I still need to check. The callers in dialogs that take arrow keys still have to be added. A test should pin down that a release followed by a new registration restores switching, that the latches are cleared, and that repeated calls are harmless.